In the line-strip window, the value column beside the strips drifts out of step with the strips. With 17 strips, for example, the label beside "SIN9" shows SIN8's value. Each value should sit inside its own strip, with no value overlapping the one above. Where strips are high enough for the smallest font, every strip should show its value.

Today drawStripLabels spaces the value baselines by the column height divided by the value count. The strips themselves come from cellRect, which rounds the height down and gives the remainder to the last strip. The float spacing therefore drifts from the real strips, and by the middle the labels sit one strip off. The every-n-th thinning makes this worse, since it hides values by index rather than by space. I'll stop computing my own spacing and ask cellRect for each strip's rectangle, using the page's rows and columns so paging and grid pages also work.

For each visible strip I put the baseline at the strip top plus the scaled text height, clamped to the strip bottom. I skip a value if its top would rise above the previous baseline or the plot top. The header therefore drops the every field and holds a list of places of strip plus baseline, and valueColumnLayout only chooses the scale. The tests need reworking. One checks that the scale reaches 1 for tall strips and never falls below the minimum. Another, across plot heights, strip counts and F12 modes, checks that each baseline lies inside its strip, that no two values overlap, and that nothing is skipped when the strips are tall enough.